Saving a message file does not always keep text values byte for byte. When an A-type value holds a Shift-JIS lead byte with no second byte after it (at the end of the value or just before a zero byte), loading the saved file again gives different bytes. Save followed by compile and load must return the same bytes.

Right now `text_value` writes each zero byte as an escape. It takes every run of non-zero bytes between them as one segment and passes it through `API_str_encode`. Such a run can end in a Shift-JIS lead byte whose partner is missing, because the value ends there or the next byte is zero. That lead byte is written raw. When the text is parsed again, it probably pairs with whatever comes next, such as the closing quote or the first character of the escape. The value then changes or the quoting breaks.

To fix this, I scan each run the way a Shift-JIS reader would. A lead byte followed by a non-zero byte inside the run is a pair, so I step over both bytes; a pair whose second byte is a backslash also counts. A lead byte with no second byte is lone, which can only happen at the end of the run. I encode the run up to that byte and write the lone byte as a `\x` hex escape. I leave it to `plat_sjis_lead` to decide what counts as a lead byte rather than hard-coding ranges. I don't change `API_str_encode`, since it only ever sees a single segment. The test should build a value containing a zero byte, a lone lead byte, a pair ending in a backslash, a quote and a backslash. It should then save, compile and reload the file and check that the bytes come back identical.